The DetClass fields for the observation count and the fixed-eccentricity option have short names, m_nObs and m_bFixE. Their meaning is unclear next to the neighbouring fields that are being renamed alongside them. They should get clearer names, and every reader in this integration file needs to follow, so the code still builds and behaves exactly as before.

DetClass is renaming m_nObs to m_nObsCount and m_bFixE to m_bFixEcc. Other members are renamed in the same pass, such as m_bParabolic and the calc-log fields. This file reads the two renamed fields in three places. FixedEccentricity returns false unless the determination's fix-e flag is nonzero. WantsParallelRun adds the observation count into its work estimate against kParallelWork. IntegrateSerial sets the upper observation index to the count minus one, or -1 when there is no determination. Each of these reads needs the new name, or the file stops compiling. I only rename; the conditions stay as they are. Those are the `== 0` check, the null guards on m_pDet and det, and the `- 1` bound.

The same renames have to land in the differential correction, the improvement driver, the observation signature and the tests. I should search the project for any other use of the old names that the compiler might not catch, such as strings or macros. The existing tests are the right check: the fixed-eccentricity edit, the residual range per pass and the parallel-run rule. They should pass unchanged once they use the new field names.